The GL test binary still dies now and then under parallel ctest runs against Xvfb. A busy Xvfb sometimes refuses a new connection, and freeglut exits the process when its single attempt to open the display fails. Waiting for the display beforehand does not help, because a later connect can still fail. The tests should survive these short refusals and open the window reliably.

Right now ensureGlWindow calls waitForDisplay before glutInit. That helper loops up to 100 times with a 100 ms sleep, opens a probe connection with XOpenDisplay(nullptr), closes it and returns. The trouble is that a successful probe says nothing about the next connect. glutInit then makes its own XOpenDisplay call, which can still get EAGAIN or a reset. Freeglut tries only once and ends the process when that fails, so the test is flaky no matter how long the probe waited.

Freeglut's code can't be changed, so I'll put the retry at the point where it actually connects. I'll define an extern "C" XOpenDisplay in the test binary. Symbols in the executable take precedence, so the toolkit's call should probably resolve to mine. It looks up the real function once with dlsym(RTLD_NEXT, ...), stored in a function-local static, and keeps the same 100 × 100 ms loop (about 10 s). On success it returns the connection it opened. If every attempt fails it prints the same message and returns nullptr, so freeglut fails as before. I pass the caller's name through instead of forcing nullptr. That needs <dlfcn.h>, and waitForDisplay and its call go away. Every other XOpenDisplay in the binary now retries too, which is fine. The build probably needs to link libdl on older glibc, and I should check that. A test should show glutInit succeeding while the display is under parallel load.